The file with the watercolour and oil-painting recipes (effects 85..93) also holds cubism, orphism and fauvism (106, 108 and 112). Those three are about to be reworked: orphism's strewn symbols should come through the flattened bands as coloured shapes, and fauvism's planes should take bold, consistent Fauve colours. Mixed in with the watercolours, that work is hard to review. The watercolours should be left alone in a file of their own. The three modern-art effects should keep their effect numbers and still reach the paper, relief and stroke-tagging steps they share with the watercolours.

This file holds the recipes for effects 85..93 and also CubismEffect, Orphism and Fauvism, all registered in one kRecipes table. Three helpers sit in the anonymous namespace here. PaperGrain lays the noise paper. TagSoftenedForStrokes softens the flat planes, marks their luma and tags every pixel for brushing. ShadeByOwnRelief overlays a relief taken from a blur of the picture. The cubism and orphism recipes call TagSoftenedForStrokes. Orphism and fauvism call ShadeByOwnRelief. Orphism also repeats PaperGrain's whole sequence inline at the end with a 50 percent mix instead of calling it. The file's top comment describes both families together.

The modern-art effects are changing in ways that reach well past this file. The second stage's flattening look is going to paint shapes an earlier step stored as dark marks on a light MarkPlane, which is how orphism leaves its symbols, in prism hues. The Fauvisme primitive's colouring is also being pinned more tightly. Reworking those recipes here would tangle them with recipes that should not change at all. So I am moving 106, 108 and 112 out of this file and keeping it to 85..93. The table shrinks to those nine entries, and the header comment and include list shrink with it.

The obvious alternative is to copy the three helpers into the new home of the moved recipes. That would duplicate PaperGrain a second time, counting orphism's inline copy, and would let the paper and relief drift between the watercolours and the orphism. Instead I will declare PaperGrain, TagSoftenedForStrokes and ShadeByOwnRelief in the shared header next to FlattenedOnWhite and SprayRepaint, with the same comments, except that PaperGrain's names the orphism's paper as well as the watercolours'. Their definitions have to move out of the anonymous namespace into whichever source file defines the other shared helpers; that still needs a look. Once PaperGrain is shared, the moved orphism can call it with a mix of 50 instead of repeating the sequence, since the steps match.

Several includes become unused here: LensGrid, Cubism, ScatterSymbols, ColourReduction, Fauvisme and RenderNoiseLayer. RenderNoiseLayer was only needed by PaperGrain and the inline copy in orphism. The brush, rank, mode and smoothing headers stay, because the watercolours still use them. I also need to confirm that nothing else in this file relied on TagSoftenedForStrokes or ShadeByOwnRelief. SprayRepaint is used by cubism and SmoothedGuide by all three, so they must stay reachable from the new file, which the header probably already allows.

The new home for 106, 108 and 112 needs its own recipe table. I have to check how the per-file tables are collected, so that those effect numbers are still registered exactly once and none is dropped or duplicated. Fauvism also needs the stage-word helpers (SP, stageWord, levelRange) and the look and neighbourhood enums, so the new file needs the same stage headers this one uses.

For tests, the watercolour recipes must produce the same output as before, since only the location of their helpers changes. A look-up of effects 106, 108 and 112 should still find a recipe. The flattening behaviour needs its own second-stage test. A light plane with no marks, and a plane nothing wrote (all zero), must leave the line exactly as plain flattening does. A single dark mark on a line of 800 pixels must colour the pixels within two of it, and leave pixels three or more away unchanged. The Fauvisme tests should pin the exact chroma floor and doubling, cool shadows and warm lights for greys, and matching colours for separate patches of one natural colour and tone.